When a sign-in succeeds but the account cannot be written to the saved profile list, the app still treats the account as signed in. At the next start the account is gone without any warning. A sign-in that cannot be saved should fail with a clear error and leave nothing behind.

Today loginWorker handles a successful login like this. It clears the login state, wipes and drops the pending password, calls rememberLoginLocked, and increments app_.logins. It ignores whatever rememberLoginLocked reports. If the profile list cannot be written, the UI therefore shows a normal sign-in, and the account disappears on restart. Other paths such as settings and import are starting to report save failures through datamsg::notSaved, so rememberLoginLocked probably needs to return a Status-like result that carries an error. Its other callers need a look.

On failure I set the login phase to error with datamsg::notSaved(st.error()) as the message. I call dropHomeUnlessSavedLocked(id), as the failed-attempt branch does, so a new account leaves no orphan folder. I do not increment logins. The password still gets wiped either way. Continuing with a warning is not acceptable, because the account would be in use but not listed. A test should make the profile write fail and check three things: the error phase and message, that the home folder is gone for a new id, and that the login count is unchanged.